A few statements in the master-server code are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit: the loop that parses extra masters from settings, and the call that resets a silent master's remembered request kind. Other expressions break at awkward places: the digit check, the thread lambda that asks each master, and the harvest summary concatenation. Running the formatter over the file changes these lines, which adds noise to unrelated reviews. The file should be formatted exactly as the formatter would leave it, with no change in behaviour.

This is purely a layout problem. In AllDigits the return breaks inside the std::all_of argument list and pushes its lambda far to the right. In ConfiguredMasters the range-for over Words(settings.moreMasters) and its push_back sit on one line that is too long. In AskMaster the same is true of the guarded RememberRequestKind call for the silent case. In AskMasters the jthread lambda is split over three lines. In HarvestSummary the concatenation breaks before the ": " separator. The column limit appears to be around 100, so I format each construct to fit within that.

I am letting the formatter decide every break and not hand-tuning anything. That way a later formatting run leaves the file alone. I could add braces to the two single-statement bodies that now wrap, but that is a style change the formatter doesn't make, so I keep them brace-free and only indent the body onto its own line. For the lambda, the formatter prefers to break after emplace_back( and keep the whole lambda on one continuation line, since it fits.

Semantics must stay identical, so each token sequence needs checking:
- The AllDigits expression keeps the `!text.empty() &&` short-circuit and the same '0'..'9' comparison.
- The lambda still captures by reference plus i by value, and it still writes harvest.masters[i].
- The summary string keeps the same order of operands and the same ": " separator.
- The unbraced loop and if bodies still govern exactly one statement each.

Nothing else needs to change, and no test can observe whitespace. The existing tests for master parsing, deduplication, and the harvest summary text should pass unchanged. The only real check worth adding is a formatter dry run on this file, and it should produce no further edits.